The profile store's user-facing messages are hard-coded Russian string literals. These are the error and warning texts about a damaged profiles file, a bad birth date, and a logo number out of range. They cannot be translated, so the application can only ever speak Russian here. The byte count in the damaged-file messages is also always followed by the same word form, whatever the number. These messages should go through the application's translation mechanism. They should also get correct plural forms for the byte count, matching how the settings, logo and backup code now handle their messages.

Right now keepDamaged builds two messages with QStringLiteral and chained arg calls: an IoError when the damaged copy cannot be saved, and a warning string otherwise. Both embed the file path, the tail size in bytes, and either the nested error text or the count of whole records plus the copy's path. birthDateProblem and makeProfile return or throw fixed Russian literals. None of this reaches a translator. "%2 байт" is grammatically wrong for numbers like 2 or 3.

I'll route every string through QCoreApplication::translate with the context "velmora::ProfileStore". That follows the per-module contexts the sibling files use: "velmora::SettingsStore", "velmora::Logos", "velmora::ProfileBackup". I'm choosing this over tr() because these are free functions and there's no QObject to hang tr on. For the byte count I use the %n form with the count as the plural argument. That lets the translation files carry proper plural variants instead of a hand-rolled rule like the fileCountText helper that the logo code is dropping. The plural argument is an int, so I narrow the qint64 tail to an int first. Tail is a remainder of the file size against the record size, so it stays small and the cast loses nothing.

Once %n takes the tail, the remaining placeholders shift down. The failure message becomes %1 and %2, and the warning becomes %1, %2, %3. I fill them with one multi-argument arg call instead of a chain. The record count goes through QString::number so that all arguments are strings. This also matters because the nested e.text() or a file path could contain a literal "%1". With chained arg calls a later call would substitute into that text. A single multi-arg call fills everything at once. The logo loader notes the same concern.

The source texts stay in Russian, so untranslated behaviour is unchanged apart from the plural handling. The QCoreApplication include is needed. The translation catalogues will need new entries for this context, including plural forms. A test should check that with no translator installed the messages still contain the path, tail size, record count and copy path in the right places. It should also check that a path containing "%1" comes through verbatim.